The scan and the window scoring pick their date command from a separate five-value focal enum. That enum sits apart from the date commands the projections and the chart drawings use, so the scan pages must convert between the two. The scan should name its command the same way as every other date command.

ScanSettings holds a FocalCommand that defaults to FocalCommand::kFibonacci and includes projections/focal_commands.h. The neighbouring headers are moving to one DateCommand type from projections/date_commands.h. There, commands are looked up by name, as in DateCommandNamed("fibonacci"), and the focal ones sit in the kFocalDateCommands table. With that in place, the FocalCommand/DateCommand split and the DateCommandOf and FocalDateCommands conversions on the parameters side have no reason to exist. I'll switch the include, change the field to DateCommand, and default it to DateCommandNamed("fibonacci"), the same default the parameters struct and CommandScore now use.

The type no longer limits the field to focal commands, so I'll note in a comment that it should hold a focal one. Callers that produce ScanSettings, probably through ScanSettingsOf, still need a look for any leftover FocalCommand uses. A test should pin down that the default settings carry the fibonacci command, and that a scan run with them projects the same windows as before.